Our C++ sources don't follow one brace and wrapping style. Namespace openings put the brace on its own line, and class heads do too, with an indented `public:`. Some statements are wrapped at a shorter width than the rest of the code uses. Please bring the sort-order code and the related files into the project's house style so diffs stay clean and reviews can focus on substance. Behaviour must not change.

The code in this file already works. `sortKey` asks the ICU collator for a key in a 64-byte buffer and grows it when the key is longer. `SortOrder::of` builds a `Key` per cell from `rank`, the number and the text sort key. The problem is layout only. `namespace vantor` and the anonymous namespace open their braces on a separate line. The `getSortKey` call and the `prepared.push_back` are split across two lines even though each fits on one within the wider column limit used elsewhere. In the header, `class SortOrder` has the same detached brace and an indented `public:`. The checksum file has the same namespace pattern.

I'm going to reformat rather than touch logic. That means attached braces for namespaces and classes, access specifiers flush with the class, and the two wrapped statements joined onto one line each. Function bodies keep their braces on their own line, as `CllChecksum::compute` already does. The formatter config probably needs updating to match, so I'll check that. Nothing semantic moves, so no new test is needed. The existing sorting tests, including ascending/descending order and pinyin text comparison, should pass unchanged and confirm the edit is whitespace-only.